The dev box always answers the heartbeat endpoint with 200 OK. Only its body can be configured. Client tests need to see how the app behaves when the heartbeat returns an error or another unusual status. Add a command-line option that sets the status code the heartbeat answers with.

Today the option parser accepts --heartbeat-body, and the /api/heartbeat handler only sets the content. So the response status stays at the library's default success. The per-path --status override answers a path with a code and a plain page. That replaces the JSON body, so it cannot pair a chosen status with a chosen heartbeat body. That is why I want a separate --heartbeat-status option. It will store an int in DevboxOptions that defaults to 200, and the heartbeat handler will assign it to res.status. The usage text needs a matching line.

For parsing I'll follow the pattern of the other numeric flags. I read the next argument and convert it with toInt. I reject anything outside 100 to 599 with the error "bad --heartbeat-status" and return nullopt. A test should check four things. The default is 200. A valid value such as 503 reaches the handler together with the configured body. A missing value is rejected. So is a non-numeric value, and so are values just outside the bounds, 99 and 600.